The command-line tool has no way to play the Modbus slaves named by a configuration's enabled rules. The wanted outcome is a `simulate` command that serves those slaves for a set time or until Ctrl+C. It should report where each slave is served and every write it receives. This lets a configuration be tried without real field devices.

The command table in Commands() lists entries such as "map" with Run_Map, each giving a name, a usage line, a one-line description and a handler. The simulator itself lives elsewhere. I am registering a "simulate" entry that points at Run_Simulate, in the same shape as the others. Its usage covers CONF_DIR, --bind, repeated --map SLAVE_IP=LOCAL_IP, --port-offset, --values FILE.csv, --seconds, --unknown-id-exception and --format text|json. The description states the exit codes: 0 after a run, 1 when nothing is served or an address is not bound, 2 for a usage error or an unreadable configuration. Run_Simulate itself still needs a look so that it really returns those codes.

In the serving code, libmodbus frames a request by its function code. For an unknown function it reads only the code, so the rest of that frame would be taken as the start of the next request. I drop the remainder, using the length in the MBAP header and waiting up to 500 ms per read. If the declared length makes the whole frame longer than MODBUS_TCP_MAX_ADU_LENGTH, or the remaining bytes do not arrive in time, the connection is closed. Tests should cover an unknown function followed by a valid request, a declared length that is too large, and a truncated frame.